The engine now keeps decimal and money values of up to 18 digits as exact scaled integers rather than doubles, and the database layer does not follow. A decimal column read from a result set comes back as its raw count of units rather than its value. Decimal parameters are still sent as doubles, so the extra digits are lost before they reach the engine. Reads and statement parameters should carry every digit of such decimals exactly. A value too large for the engine's exact form should be refused as an overflow, never stored short.

Today `toVariant` handles a Decimal field from the double the engine used to return. It works out the scale from the SQL type: the declared scale for decimal, 4 for money and smallmoney. If the value is a Float or an Int and the scale is at most 15, it reads the number from the double with a table of powers of ten. In the other direction, `toEngine` turns a `Decimal` into `Value::real(toDouble())`. The comment there says the point is that the server's type rules see a number, not a text.

The engine side has changed. Scaled decimals now come back as `Value::Kind::Int` holding units. `decimalOf` produces a scaled integer, and `displayText` prints such an Int with `dec::text`. The existing branch also accepts an Int, so it would take those units as the value itself, and 12.34 in a decimal(10,2) column would come out as 1234. So I add a check before that branch: when the value is an Int, the scale is known and `tsqlite::dec::isScaled(sqlType)`, build the result with `Decimal::fromUnits(v.i, scale)`. It has to come first so the old path never sees units. I keep the old path because it is still needed. Decimals wider than the engine's scaled form still arrive as doubles. Procedure outputs are also turned back into `Value::real` by `Session::callProcedure`, since outputs travel without their type.

For parameters, the slot's type is already declared from `parameterType(*v)` and mapped through `engineType`. I add a helper, `scaledDecimal`. It checks whether that declared type is one the engine keeps scaled. If it is, it takes the decimal's text, drops the point and parses the digits as a `qlonglong`. I use the text and not the double so that no digit is rounded away. This relies on `Decimal::toString` giving exactly as many fraction digits as the scale `parameterType` declares, so I need to check that match. The sign survives the parse. If the parse fails because the value is beyond 64 bits, the helper returns nothing. I leave `toEngine` producing the double. Procedure arguments are typed by their value, not declared, so they should keep the plain number, and I update that comment to say so.

The overflow case needs care. If the declared type is scaled but the units do not fit, sending a double under a scaled type would be wrong. So I switch the slot's type to `float` and send the number. A decimal column then refuses it as an overflow instead of silently storing fewer digits. Changing `*slot.type` behind the cache means I must also reset `slot.lastType`. Otherwise a later, smaller value on the same slot would see an unchanged `ParamType` and keep the float declaration. Null decimals skip all of this and keep what `toEngine` gives them.

I don't expect other callers to need changes for reads. Still, it is worth checking anything else that turns `tsqlite::Value` into a decimal outside `toVariant`, because it would have the same units problem.

Tests should cover several things. An 18-digit decimal should survive an insert and a select exactly, with both signs. A money column should read back with 4 places. A value past int64 bound to a decimal column should raise the overflow rather than store a rounded value. The same prepared statement should then accept a small decimal with the scaled type restored. A procedure with decimal input and output parameters should still round-trip through the double path.